Several `from_json` readers (TimedMessage, HashAuthenticatedMessage, and the SDP field of the session description) each carry a copy of the same lambda that reads a JSON string value into a member. Consolidate this into one shared helper in the json layer so each field declaration is a single line and the copies cannot drift apart.

Right now `TimedMessage::from_json` defines a local `into` factory. It returns a closure that calls `reader.read_string_value()`, passes the error back if the read fails, and otherwise moves the value into the target string. `HashAuthenticatedMessage::from_json` has a copy of the same factory, and `description_from_json` writes the same body inline for "sdp". I am moving it into the json library next to `Field`, with a declaration in the header. The return type matches `Field::read`, a `std::function<Result<void>(Reader&)>`, so callers just write `{"Timestamp", json::string_into(timed.Timestamp)}`.

The closure captures `target` by reference. That is fine because `fields` and the struct both live in the same `from_json` frame and `read_record_text` runs before they go out of scope. The "type" field in the description reader stays custom, since it converts the value and doesn't store a plain string. Tests should check round-trips through `to_json`/`from_json` and that a non-string value still returns an error.